A running virtual device currently offers no way to simulate a power loss or a dropped connection from outside. Testers want to send the process a signal that either restarts the device as after a crash or cuts its link, so host-side recovery can be exercised under every transport.

Today Transport::Serve watches only stopFd and the transport's own descriptors. A signal sent to the process has no path into the serve loop, so nothing can tell the device to lose power or its link while it runs. I am adding a controlFd parameter (-1 means none) next to stopFd. The loop polls it like any other descriptor, and when it becomes readable it asks simpty::TakeControlSignal which signal arrived. SIGUSR1 maps to VirtualDevice::PowerCycle and SIGUSR2 to CutLink. A second stop descriptor would not carry which signal arrived, which is why the lookup goes through TakeControlSignal. A callback per signal would put device logic into every caller.

Each implementation has to handle a cut link in its own way. TCP drops the host connection and the device keeps running. A pty cannot be cut, so it calls Reset to lose the bytes in flight. Both notice the cut by comparing LinkCuts against the last count they saw. The overrides in PtyTransport and TcpTransport and every caller of Serve must take the new argument. Tests should show that SIGUSR2 closes a TCP client, that a pty discards pending data, and that -1 is ignored.